Zelvra refuses to start when the user's data or configuration folder is a symbolic link, even a link they made themselves to a folder they own, for example to keep data on another disk. It reports "No es una carpeta" and stops. Such a link should be accepted when both the link and the folder it leads to belong to the user, and that folder should be made private. Working folders under the shared temporary folder must still refuse any link. The owner check and the mode change must apply to the same folder, even if something is swapped in at that path in between. Errors should name where a link leads, and a fifo at the path must never make startup hang.

Today `ensure_private_dir` tries `mkdir` with 0700. If the path already exists, it calls `lstat` on it and demands a real folder, so any link gets "No es una carpeta". It then checks the owner and, if the mode is not 0700, calls `chmod` on the path. The check and the change are two separate lookups of the path, so a folder put in its place between them would be the one that gets changed. And because it uses `lstat`, there is no way to follow a link the user made on purpose.

I'll keep the `mkdir` attempt, then open the path once with `open_once` using O_RDONLY | O_DIRECTORY. The type and owner checks will run on what that open reports, and the mode change will be an `fchmod` on the same descriptor. A new `Links` parameter chooses the behaviour. `Links::Refuse` is the default, so temporary working folders behave as before. `Links::FollowOurs` is for the user's folders, and there `link_refusal` rejects a link owned by someone else or one that points nowhere. The errno from the failed open needs careful reading. ENOTDIR means the path is not a folder. ELOOP under Refuse means a link was found, which is also "not a folder". Under FollowOurs, ELOOP means a loop of links and gets the generic read failure. When the open fails for another reason but the object was stat'ed and belongs to another user, the ownership message should win. Messages use `opened.shown`, so a followed link reads "dir -> target".

Callers need updating. `create_master_key` should pass FollowOurs, and the data folder setup probably should too. The header comment has to list each message. Tests should cover: a link that leads nowhere, a link to a fifo (refused at once without waiting), a plain file at the path, a link under Refuse, a link owned by another user, and a folder of ours reached through a link that ends up with mode 0700.